The new maintenance pages, automatic adjustment and the bi/uni alignment pages, need more from the dialog abstraction than it offers today. They have to make an edit control display-only, put its caret at the end of its text, and read and set check boxes. Without that, the pages can't drive their controls through the dialog interface or be tested against the fake dialog.

Today the dialog interface lets a page move, enable and show a control and raise an owned message box. It has no way to make an edit control read-only, which is different from disabling it, since the text should stay visible but refuse typing. It also can't place the caret after the last character, and it can't query or set a check box. The pattern boxes on AutoAdjustmentPage and AlignmentPage are probably check boxes whose state the pages need to read. I'm adding four pure virtuals next to EnableControl and ShowControl rather than having pages reach for native handles. That keeps them testable.

Every implementation has to follow. The real dialog declares the overrides, and its bodies still need writing. FakeDialog keeps per-control readOnly, checked and a caretMovesToEnd counter. The fake's IsChecked should return false for an unknown id instead of inserting a control entry. Tests can then assert read-only state, check state, and how many times the caret was moved.